The workstation configuration record currently shows its own error boxes while it loads settings or the translation table. That ties the core configuration code to the user interface, and callers can neither see nor decide what goes wrong. Loading should instead report what it has to tell the user back to the caller, and the caller shows it. Settings should also be read in the program's own language and number notation, not in the machine's.

Today clsConfig's LoadDefaultSettings returns nothing. readSettings returns a plain bool and pops the error box itself through helpers such as systemItem, which yields Empty after showing the box. LoadVertaling likewise returns a bool after showing its own box. The constructor calls LoadDefaultSettings, so anything it had to say is shown at construction and then lost. dblFontSize is parsed with QLocale(), which until now is the user's locale. Startup also works out the decimal separator from that locale before ProgramLanguage is set, so a setting written in the program's notation can be misread.

I am turning these into CoreOutcome results. readSettings, prepareWorkstation and LoadDefaultSettings become CoreOutcome<>, and LoadVertaling becomes CoreOutcome<bool>. Each step takes the notices of the read it wraps. The constructor cannot return a value, so it keeps its outcome in m_loaded, and callers read it through Loaded() and show it. Other callers, such as frmConfig's handBack, wrap the call in ShowOutcome. A private useLanguage makes the program's language the default locale with its decimal separator, right after sLanguage is read, so the font size parses in that notation. LoadVertaling's callers must set ProgramLanguage first.

Edge cases: a missing background colour still stops before the workstation is prepared and leaves lWerkPlekNr at 0. I also have to check that clsConfig's creator actually shows Loaded(). Tests should pin the notices that come back on a read failure, that lWerkPlekNr stays at 0, and that the font size parses under a comma locale.